Bring this file in line with the project's formatting style, along with the rest of the codebase. A few statements are wrapped in ways the formatter would not choose, and that churns diffs whenever someone runs it. Nothing about behavior should change.

Two statements here break lines differently from what the formatter produces under the project's settings. In MergeVisibleLayers, the CommandUndo construction is split across two lines even though it fits within the line limit as one. In MoveShapeToShapeLayer, the return wraps after MoveShape's argument list starts, when the formatter breaks after the && instead and keeps the call's arguments on one line. The same style pass also turns one-line function bodies and single-line if/else into multi-line forms in other files, so I'm applying it consistently rather than hand-picking layouts.

This is purely whitespace. The CommandUndo arguments, the LayerStackFromHandle re-fetch, record.Commit(), and the short-circuit `stack &&` guard before MoveShape all stay exactly as they are. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.